The environment helpers are barely tested. Reading a bool or int64 from an environment variable, splitting and joining paths, StartsWith, EndsWith, StrContains and StrSplit, and creating single or nested directories have only a few checks, or none. Their behaviour at the edges is not written down anywhere: whitespace, signs, overflow, empty parts, doubled slashes, relative paths, a file where a directory should be. I want tests that fix that behaviour, including the exact error texts and warnings. Several threads building the same directory tree at the same time must all succeed.

The env variable test today runs seven rows through the bool and int64 readers. Each row holds whether it is a bool, the text or unset, the default, the expected value and whether the read succeeds. That leaves most of the behaviour open. For bools I want to fix which spellings count: case-insensitive "true"/"false", "1" and "0". I also want to fix what is refused, such as " 1", "1 ", "yes", "2", "01", "-1", "truee" and the empty string. For int64 I want a leading "+", leading spaces, the "0x10" case that reads as 0, both ends of the range, values one past the range, and the empty, blank, "-" and "abc12" inputs. The rule across all of them: on failure the value stays at the default. I keep the row format and only add rows. Putting one row per line keeps it readable.

Path arithmetic needs its own table. I check SplitPath against env().Dirname and env().Basename on the same inputs: "a", "/a", a trailing slash, "/", the empty path, "//a" and an ordinary nested file. For JoinPath, the rows cover an empty side, a trailing slash on the first part, and a leading slash on the second. The "a" + "/b" row gives "a//b" and "a//" + "b" gives "a//b", so the doubled slash is pinned rather than normalised.

For the string helpers, the point I most want pinned is that StartsWith and EndsWith return false for an empty part while StrContains returns true. I check all three as one tuple per row so a mismatch shows the whole picture. For StrSplit the table fixes that empty pieces are dropped: ",a", ",,,", "" and an empty separator all give no empty strings. It also fixes that a multi-character separator splits left to right, so ":::" on "::" leaves ":".

Directory creation is where the interesting cases are. CreateDir should give mode 0755 minus the umask. I read the umask by setting and restoring it. CreateDir on an existing file gives AlreadyExists with the text "already exits", and I pin that text as it stands. A missing parent gives Aborted with " creating...  error!". For RecursivelyCreateDir, the rows cover an existing directory, trailing and doubled slashes, the empty path returning OK, and a path that is a plain file. The file case must return FailedPrecondition, print the stderr warning naming the file, and create nothing beneath it. Only that row may print the warning, so I capture stderr for every row.

Two cases need more than a table. Relative paths depend on the working directory, and chdir in the test process would leak into the other tests. So I run that case as a child scenario that changes into a temp dir and creates "a/b" with Env::Default(). It prints the status and whether the directory exists. The other case is concurrency. Eight threads start together behind an atomic counter and build the same five-level tree, repeated over a hundred fresh roots, and every status must be OK. This needs atomic and thread, and tuple should be included directly since the file already relies on it.

I still need to check that RecursivelyCreateDir treats a directory that appears between its existence check and its mkdir as success, not failure. If it does not, the concurrency test will fail and the fix belongs in the creator. IsDir is a small stat helper used by several checks, so it lives at file scope.